Layers learn the view they draw through a hidden global "snapshot in force", which is set by a scope object. Print dialogs and tests must remember to open that scope. Layer drawing should receive the view it draws explicitly, so that no hidden state can be stale or missing.

Today the test fixture's Draw takes a snapshot from viewer->Drawing().SnapshotView(), opens a TViewScope on it, and calls the layer with only the painter. Deep inside, TMapRenderer::View() and ViewSnapshot::SizesInForce() read the global Current pointer. When no scope is open they fall back to a fresh screen snapshot or to a function-static TLayerSizes. This coupling is invisible at the call sites. I am removing the global, InForce, SizesInForce and TViewScope. The snapshot is passed as an argument instead, and the sizes are carried through TLayerOptions::Sizes, with ScreenSizes used when they are absent.

Keeping the scope and only tidying the fallback would leave the hidden dependency in place, so I am not doing that. Because the fixture's Draw now passes the view to the layer, every layer has to take a painter and a const TViewSnapshot&. DrawPuntos does not take a view, so its test wraps it in a lambda that ignores the view. The print dialog also hands over printing_.ViewSnapshot() directly, and the print-identity test hands over the window's viewer->Drawing().SnapshotView(). The tests should still produce identical pixels and identical pages.